When a sticky note whose box is tiny is edited (its text, colour or icon), the note is then drawn as a speck. Some programs give notes a box of a point or two, or of no size. Other readers draw such a note as a full-size icon. The edited note should be drawn where readers drew it and at about that size.

Readers draw a note that has no appearance stream as their own icon, at its own size, from the top-left corner of /Rect, whatever size the box is. A drawn appearance, though, gets fitted to the box. So when writeAnnotation writes a Text annotation, the new appearance squeezes into the stored rect. With a degenerate box like [300 500 300 500], or one 2.8 points wide, the note shrinks to nothing. I'll work on a copy of the given annotation and, for subtype "Text" only, grow the rect when its smaller side is under half the icon size. The new box is square, one icon on a side, and hangs down from the top-left: x stays the same and y becomes maxY minus the side. Boxes at least half an icon across keep their own rect, so a note already drawn at roughly icon size is not moved.

The icon size should live in one place, a constant on PdfAnnotations. AnnotationFactory::noteSize should refer to it, so a new note and a repaired one agree. A test should render with poppler before and after each edit and check that the ink lands in about the same place at about the same size. It should cover a corpus note of 2.8 points, a zero-size point, and a note already drawn at icon size.